Every time a user's icon is needed from a picture file, the file is read from disk and scaled again. Lists that redraw many rows repeat that work. Each picture path should be read only once, including a path that is missing. A file that appears, changes or is deleted must still show at the next request, and each system root must keep its own pictures.

Today UserQVR::GetIcon starts from JPEGPhoto. If that is null and PicturePath is set, it builds a QImage from SystemRoot::path(PicturePath) on every call, then runs ExtensionGraphics::ScaleQVR twice, once at size and once at 2×size. A list load calls GetIcon(16) for every row, so the same files are decoded and scaled again and again. A missing path costs a disk probe each time before the code falls back to the bundle's picIconUser. I want the reading and caching kept in one place, a PictureFiles helper. GetIcon would then ask it for a fitted pair from JPEGPhoto, or for the icon at PicturePath, and fall back to the stock pair only when the result is null. Caching only by path would be wrong. The cache has to notice when a file appears, changes or disappears, and it has to key on the system root as well, the way BundlePictures now keys on the bundle root.

A test should use a temporary system. It should check that a missing file gives the stock picture on repeated calls. Once the file is saved, the 16 icon should be 16×16 with a 32×32 2× picture, and 48 should work from the same file. Rewriting the file as 64×32 should give 16×8. Another root that lacks the file should give stock, and the first root should still give its own picture. After the file is deleted, the stock picture should come back.